The test that compares the built-in IGRF table with the published coefficient file reads that file from outside the repository. Where the file is missing, the test skips itself, so most builds never really check the table. The file should be available from inside the source tree, and the check should always run.

Right now TableMatchesThePublishedCoefficients builds its path from MIRAVEL_SOURCE_DIR by going up to a shared data directory beside the repository. When fopen fails, it calls GTEST_SKIP. That makes the comparison against igrf12coeffs.txt depend on whatever a given checkout happens to have nearby. Any machine without that sibling directory reports the test as skipped, not failed, so a drifted table could go unnoticed.

I will keep the coefficient file in the tree next to the tooling that generates the table, under tools/igrf, and point the test there. Once the file ships with the source, a missing file is a real error and not an optional extra. So the skip becomes ASSERT_NE on the file handle, with the path in the failure message. I also need to add the file itself to the repository. Probably the generator tooling should read that same copy, which still needs a look. The rest of the test, the line parsing and row counting, stays as it is.